Across the dialogs, every push button is built by hand with the same steps: create it, give it an object name so captions and language lookups can find it, turn off auto-default, and sometimes add it to a layout. OK/Cancel rows are copied verbatim into several windows. Each form keeps its own lambda or local helper for this, so the meter-bus window, the scan dialog, the table editors and others have drifted into slightly different copies. I want button creation to be defined in one place. Every button should keep its current name, its auto-default setting and its position in the layout.

In the TFMeter_Bus constructor, the bottom button bar uses a local lambda, button, that captures this and the buttons layout. For each name it makes a QPushButton, sets the object name with QLatin1String, sets autoDefault to false and adds the button to the row. buildNodesPage and buildVariablesPage repeat these steps inline for btn_Add_Node and btn_Add_Var, with the page as parent, and there the buttons are not added to any layout because they go into form rows later. The same steps appear in TFScanDecode, TableEditorBase, TFReStart_Devices and TFAdvanceFunctions. The OK/Cancel row (stretch, Btn_OK, Btn_Cancel, added to the outer layout) is copied into TableEditorBase, TFDefOffset, CanInfoWindow and TFSNMP_Trap_Access_MBus.

I'll add a small shared helper in gui/shell/Buttons.h. Buttons::make takes a parent and a name, plus an optional layout to add the button to. okCancelRow takes the dialog and its layout and returns a struct holding both buttons. Two entry points are enough to cover every case, and they keep call sites short. In this file I keep the button lambda and reduce it to a one-line forward to Buttons::make, so the long list of assignments after it stays readable and unchanged. The two form buttons call Buttons::make without a layout, because the form rows place them.

Some edge cases need care. The layout argument has to be optional so that buttons placed by a QFormLayout or added in a loop don't end up in two layouts. TableEditorBase passes a negative caption index to mean "no button", and it must still get nullptr, so that check stays in its own lambda rather than in the helper. Object names must come out exactly as before, including the lowercase btn_ prefixes, because caption loading probably looks them up by name. The parent must also stay the same: the page for the page buttons, this for the bar.

A test should build TFMeter_Bus and the OK/Cancel dialogs and check three things. First, findChild finds each button by its old object name. Second, autoDefault is false on every button. Third, the bar buttons sit in the button row in the same order, and OK/Cancel sit after a stretch.